The render benchmark reaches into other test suites for its GL plumbing: it includes a context helper from the asset tests and a frame-readback helper from the render tests. The network host harness and a new render test now use a shared test-support header for opening a GL window and reading frames back. The benchmark should use that same shared support, so it stops depending on another suite's files and all GL tests and benchmarks share one setup.

Today the benchmark keeps a `TestGlContext*` and calls `destroyTestGlContext` and `createTestGlContext` in `useWindow`. For snapshots it calls `writePpm(readBackBuffer(windowWidth, windowHeight), snapshot)`, both in `runFrames` and in `BM_OverlayText`. Those names come from two headers under the asset and render test directories. Other code now uses `tests/support/gl_frame.h`, which offers `openGlWindow`, a `GlWindow` type and a `Picture` with `at`. So the benchmark should move to the same support header rather than keep using another suite's internals.

The swap is mostly mechanical. The global becomes `GlWindow*`. `useWindow` closes the old window with `closeGlWindow` and opens a new one with `openGlWindow(width, height, error)`, and it keeps the same early return when the size matches and the same `resetTextures` call between them. I'm assuming `closeGlWindow` accepts a null pointer the way the old destroy call did, since the first call passes null; I still need to check that. Both snapshot paths become `savePicture(readFrame(...), snapshot)`. I also need to confirm it still writes a file the snapshot reader accepts, probably PPM as before, and that `readFrame` reads the same buffer as the old readback. Once nothing else includes the old headers they can probably go, but the other benchmarks and tests need a look first. For checking, the benchmark should build and run, and the snapshot it writes with `VORANIS_BENCH_SNAPSHOT` set should still show the scene.